Several source files, the course window among them, no longer match the project's formatting style. Some lines run past the column limit, and some breaks sit where the formatter would not put them: wrapped `connect` calls, `setCurrentIndex` arguments, a ternary in the summary text, and long `QCOMPARE` and `runBatch` calls in the tests. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters review and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The course window code compiles and works, but it has drifted from the formatter's style. Some lines are simply too long. The assignments to `openAction_`, `reloadAction_` and `cancelAction_` each put the whole `addAction` call on one line, and so does the `at` index computed in `showCourse`. Other spots are within length but broken in a way the formatter would not choose. `makeFileDialog` splits its parameter list after `caption`. `updateSummary` aligns the second branch of its ternary under the first. The `setCurrentIndex` call in `showCourse` indents its nested `mapFromSource` argument deeply. As a result, whoever next runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real work.

The cause is that these lines were written or edited without the formatter being run afterwards. The fix is to make each file equal to what the formatter produces. I will not hand-wrap lines to my own taste, because that would leave the same drift in place. The project's style is plain from the surrounding code. Binary operators, including the `=` of a long initialisation, go at the start of the continuation line. Continuations indent by four. The formatter prefers to move all arguments to the next line rather than break in the middle of an argument list. I follow that style in every spot: `openAction_` gets `= file->addAction(...)` on its own line, `connect` gets its arguments on a fresh line with the lambda body indented under them, and `saveCourseFile` gets all three arguments on one continuation line.

Hand-fixing only the over-long lines is tempting, but it is the wrong approach. The formatter also reflows some lines that are short enough; the `makeFileDialog` signature is one. It even joins lines back together, as in the `runBatch` call in the course files test, which becomes less wrapped than before. If I only shortened long lines, the next formatter run would still touch these places. So I take the formatter's output as the definition of correct, including where it un-wraps.

A few things need care. String literals must never be split. `QStringLiteral("Ordner &öffnen…")` and `QStringLiteral("Kein Ordner geöffnet")` stay whole, and the break moves to the operator or the call boundary instead. These literals also contain non-ASCII characters, so how wide a line "really" is depends on how the formatter counts them. I rely on its output rather than counting by hand. The lambda passed to `connect` must keep its body and closing `});` correctly nested, because an indentation mistake there is easy to miss in review.

The same drift exists beyond this file. The fixture generator's `participant%1.dat` name line needs the same treatment, and so does the model-building loop over `dir.entryList` with its `setData` call. In the course files test, the `before` listing and the three `QCOMPARE` calls on `ergebnis.csv`, `fragen.csv` and `bloecke.csv` also need reformatting. I fix all of these together, so a formatter run over these files afterwards is a no-op. Other files may have drifted too, and they still need a look.

No new test is needed, since behaviour must not change. What pins this down is that the project builds exactly as before and the existing tests still pass, including the comparisons against the batch tool's PDF and CSV output. Running the formatter in check mode over the touched files should then report nothing, and that check is the real guard against the drift coming back.